The settings window holds only a skin choice, a volume slider and a homepage link. There is no way from inside the program to look at or edit the rules for what gets read aloud, or the list of corrected word readings that voices use. A user who wants to adjust them has to find and hand-edit the files in the program directory. Both should be editable in the settings window, with each change kept as it is made, and the next reading should pick the edits up.

Right now the constructor of 设置窗口 runs setupUi, sets itself up as a small window, shows the homepage link and wires its events. The window's size and layout come entirely from the design file. Editors exist for the speech rules (SpeechRulesEditor) and for pronunciation corrections (CorrectionsEditor), but nothing in this window places them. The main window is also gaining an F7 correction dialog that saves to pronunciation.txt in the program directory, so the settings window should edit that same file.

I'll avoid reworking the .ui design and leave its controls where they are. Instead I'll read the window's height after setupUi, place a QTabWidget below it, and resize the window to 560 wide to make room for a 300-high tab area. The tabs get an accessible name for screen readers, and the tab titles carry &R and &P mnemonics. The rules tab loads through speech_rules::readRules on the kRulesFileName file and writes back with writeRules from the editor's rulesChanged callback. If a write fails, the error goes to the user through runtime::messageBox as a warning rather than being dropped. CorrectionsEditor takes the path to pronunciation.txt and probably does its own reading and saving; I should confirm that. The tabs have to be added before setUpSmallWindow, in case that routine depends on the final size.

The class comment and the header declaration of addReadingTabs need updating. A test should open the settings window, change a rule, and check that the rules file on disk then contains it. It should also check that corrections saved from the F7 dialog show up in the corrections tab.